When a calculation in a project window brings up a message box, the figures under it should already show the new values. Today they are painted at once only when the range warnings run. Any other message box can cover figures that are still stale.

Right now `AvvisiLimiti` calls `RidisegnaPagine` before it judges the coefficient and `potenza` against their ranges. So only that one path forces the winding pages to paint immediately. Other message boxes raised after a calculation get no such forced paint. Forcing a paint after every calculation would also be wasteful, since the labels paint themselves anyway once the window is idle. The forced paint only matters right before something modal covers the window.

My plan is to register a hook with `Piattaforma::PrimaDiOgniMessaggio` in the constructor. The hook calls `RidisegnaPagine` only when `c_` is set and the window is visible. Then I drop the call from `AvvisiLimiti` and update both comments to match. Because the hook captures `this`, I need an explicit destructor that clears it by passing an empty callable, so that no message shown afterwards calls into a dead window. A test should check three things: the pages are repainted before any message box while the window is visible; nothing is repainted when the window is hidden or `c_` is unset; and no hook runs after the window is destroyed.